The install id file can come out empty or half-written after a crash during its first write. Every later start then fails with "install-id is not 32 hex digits". Two processes starting together can also each write a different id. Interrupted atomic writes also leave temporary files in the state folder for good. The id should be created exactly once, should survive crashes whole, and should not diverge between concurrent starts. Leftover temporaries should be cleaned up without touching files still being written.

Right now createInstallID opens "install-id" with O_CREAT|O_TRUNC and writes the line straight into it. A crash between truncate and write leaves an empty file. On the next start readInstallID trims it, isInstallID rejects it, and the state can no longer be opened. Two processes that both see the file missing both generate and write an id, and the last writer wins, so the first one has already used an id that no longer exists. I want a create-only primitive in this header, writeNew. It writes and flushes a temporary file, then links it into place, so the result is either no file or the whole one, and it returns false if a file is already there. I also want a FolderLock on the directory so cooperating processes take turns.

Under the lock, createInstallID re-reads the stored id. An empty or whitespace-only file counts as "none" and gets replaced with writeAtomic. Any other bad content stays an error, since it is probably a user's edit. If writeNew loses a race to a process that did not take the lock, it re-reads. removeStaleTemporaries only deletes name.<16 hex>.tmp files older than a cutoff, so it never touches a write in progress. Tests should cover an empty install-id being repaired, concurrent creation yielding one id, and young temporaries being kept.